Every picture viewer currently decodes on its own, with its own threads and its own cache of decoded pictures. With several windows open, memory use and thread counts therefore add up. One bounded cache and one set of worker threads should serve every viewer in the process.

Today ImageViewer owns a PictureLoader from the player code and builds it with no arguments, so each viewer probably gets its own decoding threads and cache. The fix is to have the process own a single pool and pass it in. ImageViewer's constructor takes that pool and hands it to m_loader, and the loader's header moves to imaging. I could have made the pool a hidden global, but passing it explicitly lets tests supply a pool with few threads or a stub decode function. Every place that constructs an ImageViewer now has to supply the pool, and I need to check each of those call sites.

playAnimation currently takes a path, and both callers pass one in. I want it to take only the DecodedPicture and start the GIF from picture.source. That way the animation always comes from the file that was actually decoded, even on the refit path. Tests should check that two viewers on one pool share its cache bound, and that an animated picture starts playing from its own source.